The pass-style command tests spell attribute codes as bare integers: 71 and 75 here, and numbers such as 0, 60, 551 and 301 in sibling test files. A reader cannot tell what a test exercises without looking the numbers up, and comments like "Without code 75" say nothing. The tests for the paragraph-style sequence pass, and the related item-style tests, should name each code by what it means, such as paragraph styles or optical margin alignment. The values and the tested behaviour must stay exactly the same. Only readability and maintainability should improve.

Right now the paragraph-style sequence tests build their code lists from literals. The passing case uses K2Vector<int32>{71, 75}. The second half of that test uses {71} alone, with a comment that says "Without code 75" to explain why the story options stay put. The failing-margin test and the source/target edge-case test repeat the same literals. Nothing in the test says that 71 is paragraph styles and 75 is optical margin alignment. The reader has to infer that from the assertions on Styles and Margins and from the kOpticalMarginAlignmentCmdBoss count in the journal.

The problem is not behaviour, it is legibility. The same issue runs through the sibling suites for multi-column, spline and image items. Those use 551, 303, 553, 0, 24, 431, 361, 344, 60 and more, and one comment literally says "Code 344 alone". So I want one shared set of named constants that every test file pulls in. Defining local constexprs per file would duplicate the mapping and let the files drift apart. I'll include AttributeCodeNames.h and add a short namespace alias, Code = AttributeCodes, so call sites read Code::kParagraphStyles and Code::kOpticalMarginAlignment without growing too long.

The names must map to exactly the integers they replace. Otherwise the tests quietly start checking something else. In this file that means kParagraphStyles must be 71 and kOpticalMarginAlignment must be 75. The sibling files give more checks. The kEveryCode list pairs 71 through 75 with paragraph styles, character styles, paragraph settings, character settings and optical margin alignment, in order. Still, I should confirm the header values rather than trust the ordering. I'll also keep the order of codes inside each vector as it is, in case the command is sensitive to it.

Some edge cases stay literal. The image test keeps 61 as a deliberately unrelated code next to kObjectStyle. That is fine if no named constant fits the role of "some other code", but whether the header defines 61 is worth a look. In this file every literal has a name, so nothing is left bare. The comment about the missing code 75 becomes "Without the optical-margin code", which says the same thing in words.

The longer expressions push a few ASSERT_EQ calls past the line width. I'll wrap them the way the formatter would, moving the streamed message "the enclosing sequence goes on" onto its own line and breaking after the K2Vector argument in the loop over sources. The assertions themselves stay the same. The Styles expectations ("Head Body Body Body End ", "Plain Plain ", "Head Head ") and the Margins strings keep the values they have now.

No new test is needed, because the point is that the existing ones keep passing unchanged. The useful check is that the suite still passes with exactly the same expectations, including the journal counts for kOpticalMarginAlignmentCmdBoss and kSetOwnStoryOptionsCmdBoss. If a name maps to the wrong number, those margin and journal assertions should be the first to break, so they act as the guard on the mapping.